The handler-frame tests have gathered redundant assertions and wordy comments. One resource string is checked twice. The length of the truncated long string is asserted on its own even though the next comparison already fixes it. The nested resource override is checked at three points when one would do. In the exception case it is unclear what verifies the restored handle. I want these tests trimmed so that each behaviour is pinned once and the intent is easy to read. They should still cover the module switch, restoration on exit and on an exception, and loading strings from the module or from a given instance.

Right now the override test opens a `CKorResourceOverride` and checks that `m_hCurrentResourceHandle` is `korDialogInstance()`. It then opens a nested one in its own block and checks again, and checks a third time once that block has closed. After the outer scope ends it expects `sentinel()`. Then it throws through another override. The string test reads 30052 and 30053 from the module, a missing id, and 9002 both with and without `testInstance()`. For 9001 it stores the result, asserts `GetLength()` is 1023, and then compares it against the first 1023 characters of `longText`.

Much of this says the same thing twice. Comparing the result to `CString(longText.substr(0, 1023))` already implies a length of 1023. So I fold the 9001 case into that single comparison and drop the separate cut variable. For reading from the module, 30053 is enough evidence, so the 30052 "OK" check goes. For the override, I construct the nested guard in the same scope as the outer one and check the handle once while both are alive. The `sentinel()` check after the scope still proves that unwinding both guards restores the original handle. I should admit one trade-off. The intermediate point, where only the outer guard is left after the inner one ends, is no longer checked separately. I accept that, because the final restore covers the order that matters here.

The exception case has no assertion of its own after the catch. Instead of adding one, I note at the closing brace that TearDown checks the handle. I still need to confirm that the fixture's TearDown really compares the handle to `sentinel()`. I also shorten the comment on `testStrings` and drop the one above `testHost()`, since the names say enough.

The progress-window tests get the same treatment. The tint-sampling helpers and a few duplicate size and handle checks go there. What must remain pinned is this: the handle is `korDialogInstance()` while overrides are active and returns to `sentinel()` afterwards, including after a throw. A missing id and a foreign id give the empty text. An explicit instance is honoured. Loading the long string yields exactly its first 1023 characters.